The fuzz script headers and the surrounding harness, corpus-generator and test sources do not match the project's current formatting style. Running the formatter over them rewrites lines, so every formatting check or unrelated edit brings noise. I want these files brought in line with the configured style: the wider line limit, case labels level with their switch, sorted includes and the current trailing-comment alignment. Behaviour must stay exactly the same.

This header declares two Control enums, one in the KVR script namespace and one in xmodem_script, each followed by kControls. kControls is Count_ minus kFirstControl, cast to std::uint8_t. Both kControls definitions are wrapped over two lines even though they fit within the wider limit the formatter now uses, so the formatter would join them. The trailing comments on the KVR enumerators from FailNextWrite to OpenFailsOnce are also padded to one column. The formatter instead groups them: CancelFromProgress has no comment, so it splits the run. FailNextWrite through DropFromReport align among themselves, and DropFromProgress and OpenFailsOnce align separately. The fix is to apply the formatter's output and not to hand-tune spacing. Hand-tuned spacing would fail the next formatting check again.

The one firm constraint is that nothing meaningful moves. The scripts encode controls as raw bytes through Push and decode them with FoldControl against kControls, so enumerator order, kFirstControl and the Count_ sentinel must stay exactly as they are, or every saved corpus entry would decode differently. The same pass touches other files. Switch bodies in the harnesses lose a level of indent. The kvr_engine include moves after kvr_header. Long calls such as SetProgramActExecute and WriteFileAtomic are rejoined or rebroken. A test initializer is split. To check it, the formatter should report no differences in check mode, the fuzz targets and tests should build and pass unchanged, and a regenerated corpus should probably be byte-for-byte the same as before.